The export test that kills the CLI mid-write can misbehave when the child exits before being caught writing. The test then signals and waits on a process it has already reaped, which may be a recycled pid. The test should only ever signal and wait on its own live child.

The polling loop in ExportsNeverTearALinkedFileNorReplaceFilesTheyDidNotWrite calls waitpid with WNOHANG and only checks whether the result is zero. If the child has already exited, that call reaps it and the loop stops. After the loop the test still calls kill(pid, signal) and a blocking waitpid. The pid is no longer ours at that point, so the kill could hit an unrelated process that reused the number. The second waitpid also fails and leaves status as the earlier poll set it. That is probably correct by accident, but it is fragile.

I'll record whether the poll returned our pid in a flag, ended, and skip the kill and wait when it is set. That way status always comes from a single reap of our own child. If the child ends before it is signalled, WIFSIGNALED should be false and the existing expectation reports it honestly. On the timeout path ended stays false, so we still kill and reap as before.